PelagorGerfa, the world-file editor, pulls in Pelagor's whole about box just to show Hilfe > Info. That drags the message-window server and project-refresh machinery into the editor. The editor should show only the information dialog, with the right caption and no message window.

Today the editor's entry creates a TAboutBox with nachrichtenfenster set to false, and the form's HelpAboutItemClick executes that global AboutBox. TAboutBox is a QDialog that holds the whole panel of labels, the links to the maker, OSM and licence pages, key and event handling, plus the InfoServer and refresh logic that only Pelagor needs. So PelagorGerfa depends on the app's about box only for the dialog part, though its test also asks the box's InfoServer whether it runs. I'll move the dialog part into a platform-level base that TAboutBox derives from. Then the editor can own a plain instance of it, declared in the gerfa namespace so it does not clash with Pelagor's global AboutBox. Main, the form's menu handler and the form's includes need to move over to it, and the comment on TAboutBox's flag should now name tests as the only place it is false.

The test should check that a bare info box still takes the caption from eigenerInfoFensterTitel() and that no message window answers under that caption. There is no server left to ask about, so the old check on infoServer().laeuft() has to go.